The flash engine reports what it finds (typical times, erase regions, device size) by printing text to the console. Tests have to search those printed lines, and a tool that wants its own wording cannot get at the values. The engine should hand its findings and results to a host supplied by the caller. Tests should check those reports as data, and the shared test rig needs to supply such a host.

Today the shared test rig builds a FlashSession from the bus, the descriptor, the model and the chip count. It checks flash_setup_model against FlashStatus::ok. Whatever the engine reports during identification goes out as console text, so the identify test greps rig->platform.console for a "Device size: ..." line. The session is changing: it now takes a host to report to, its calls return an Outcome in place of a bare status, and setup returns Status. Failure details such as the address, the expected and actual values, and whether a cause was already given move out of session fields and into the Outcome. The rig therefore has to own a host and pass it in.

I add a RecordingHost member to FlashRig and hand it to the session constructor after the bus. The comparison becomes Status::ok. The host member is declared before session, so it outlives the session that holds a reference to it. The rig could pass a null host, but then tests could not inspect the events. I update the rig comment to mention the recording host. Tests should then assert the event sequence directly. For identification that means four typical-time events, then one erase_region event per region with its index, count and size, then a final device_size event carrying the total. The callers in the other files also need to move to Outcome and .ok().